The admin tool's test of an older database file fakes one by dropping the 数据库版本 table by hand. Now that the schema has a version 2, which has no drafts table (未存储报告), that trick only covers version 1. Older-file tests should turn a database back to any earlier version the same way, so every upgrade path is exercised.

Today this admin test runs `init --demo`, opens v.iou and executes "drop table 数据库版本" so the file looks like one made before versions were recorded. It then expects `check` to succeed and to report something about the version. Other tests across the suite repeat the same raw statement. The step from version 2 adds the drafts table, so a single hard-coded drop no longer describes every older file. Keeping that knowledge spread across several tests would make each new step a hunt through all of them.

So I am routing it through one shared helper, `rs::testing::turnBackSchema(db, version)`, declared in schema_versions.h. Here it is called with 1, which keeps this test's meaning: a file from before versions. The engine and upgrade-at-open tests become data-driven over every version below CurrentSchemaVersion. This test only needs the include and the call. Its assertions on status 0 and on the check output stay as they are.